When one read of the trading connection brings several envelopes that each unpack to the most one turn may handle, the inbound queue works through them over several turns of the event loop, as intended. Between those turns, though, the application's own timers (the windows' clocks) can be kept waiting until the last frame is handled, so the clocks stall while a burst comes in. A due timer should fire between the handling of any two such frames, not only after the whole run. There should also be a test that shows this under the loop the application actually runs.

Today `queueConnectionFrame` holds reading and schedules `handleInboundTurn` with `postOnce`. When a turn runs out of time (`kInboundTurn`) or reaches the per-turn unpack bound (`kMaxUnpackedPerTurn`), it posts itself again with `postOnce`. Each turn is therefore a posted call. The turns already come in order, and the first frame of a turn is always handled, so the queue always moves on. The trouble is between turns. A chain of posted calls can be served before the timers that fell due during them, so a clock that should tick every few milliseconds can wait across several turns.

The cause is the kind of event, not the size of a turn. Shrinking the turn budget would only make more posted calls in the same chain. Instead I give each turn its own single-shot `QTimer`, `inboundTurn_`, connected to `handleInboundTurn` in the constructor. A timer's timeout is dispatched together with the other timers, so the windows' clocks that fell due during a turn get their chance before the next turn starts. In `queueConnectionFrame` I start it only when `!inboundTurn_.isActive()`, so a second frame arriving before the turn runs does not push it back. `handleInboundTurn` restarts it when it yields. The constructor comment should say why a timer is used and not a posted call, because `postOnce` looks like the obvious tool here.

The test has to force one answer per turn however fast the machine is. If it relied on elapsed time, a fast machine could handle every frame in one turn and the test would prove nothing. Each of six frames in one write is an answer of type 38 carrying a `tick-N` tag, padded with `x` characters and a closing 0x01 to exactly 16,777,216 characters. The test's comment gives that as as much as one turn may unpack. Once one frame is handled, the unpack bound forces a yield. The padding after the answer belongs to no frame, so that each turn handles one answer and opens the next frame however fast the machine is.

A 1 ms `PreciseTimer` stands in for a clock and counts ticks. An observer on `PasswordChangeNotification` records the tick count at each answer and quits the loop after the sixth. A 60 s single-shot quits it in any case, so a broken build fails rather than hangs. The test then asserts that all six answers arrived and that the count strictly grew between each pair.

The loop must be a `QEventLoop::exec()`, not the tests' usual `processEvents` waits. Those dispatch timers and posted calls differently from the application's loop and could hide the ordering. The test needs `QEventLoop`, `QTimer` and `<vector>`. The file's opening comment should also say that timers are served between the turns.